When the windowless runner plays a cartridge's sound out through a real MIDI port, frames run as fast as the machine allows. The music then plays far too fast. When sound goes to a live port, the run should keep the console's frame rate of 60.0988 frames per second.

RunnerHost counts frames in ProcessMessages and stops at the budget or on a signal. Nothing there waits, so a headless run goes as fast as the CPU allows. That suits tests and benchmarks, and it suits recording to a MIDI log or audio file. It does not suit a live output port, where wall-clock timing is the sound. I add an opt-in PaceFrames switch and a private Pace called from ProcessMessages, because every frame passes there, shown or skipped. Unpaced runs keep their current behaviour. The main program turns pacing on only when a MIDI port is chosen.

Pace keeps a steady_clock deadline, nextFrame_. Each call sleeps until the deadline and then advances it by 1/60.0988 s. Using absolute deadlines rather than a fixed sleep per frame keeps drift from adding up. The first call starts the pace from now. So does any call that falls more than a frame behind, so a stall is not followed by a catch-up burst. A test should check that an unpaced run never sleeps. It should also check that a paced run of N frames takes about N/60.0988 s, and that after a long pause the next frames come at normal spacing.